Printing a diagnostic run's answers isn't possible yet. The header that lists respondents and stores tabulation has no way to fetch the run's respondents or one respondent's answered questions. Printing needs both: respondents ordered by name with role and dates, and each respondent's answers with order, question, level and note.

The Respondentes namespace already gives summaries, the answered percentage and GravarTabulacao, but none of it hands back plain rows a printer can walk. I'll add two read-only queries with small value structs. Participantes returns each respondent of a run, ordered by support-group name and then by ID_TABDIAGNOSTICO. It carries nome, funcao, the send date and the deadline. The join to grupoapoio is a LEFT JOIN, so a respondent with no group still shows up with an empty name. RespostasImpressas returns one respondent's answers in key order, with ORDEM, the question text, the maturity level and the observation. Both queries filter by licensee, like the rest of the namespace.

I'm using plain structs instead of Datasets because printing only reads the data once. RespostaImpressa defaults nivel to 9, which is the "not answered" level. I should still check what toInt gives for a null ID_MATURIDADE. A test should pin down the order by name, the LEFT JOIN keeping a respondent with no group, and the answer fields lining up with their columns.